When a LAZ header's bounds are used for the first reading, a stale header can do real damage. For example, a tile cut from a survey may still carry the whole survey's bounds. If that grid still fits in memory, the run allocates it anyway, even though the tile's records could never fill it, and that costs memory and time for nothing. And whenever a header proves wrong, the run decodes every point once more just to find their extents. A wrong header should cost as little as possible, and the console and outputs must stay the same as for the file's right-headed twin.

Today `read_points` takes extents from the headers in the first reading and then calls `make_grids(st, bool)`. With headers, that returns false only when sizing fails for the machine's memory. A header that is absurdly wide but still allocatable therefore passes, and we build a grid far bigger than the points need. If `assignment_pass` then reports a header that did not hold, or the grid was refused, we run `extent_pass` again silently, make the grid and run the assignment again. That is a third full decode in the header-wrong case, even though the second reading already saw every point.

For the oversize case, I will make `make_grids` take the `SeenFiles` instead of a bool and check the cell count against the records with `fits_the_records`. That allows at most 8 cells a record plus a million of slack, so small files are not refused. A count by record number is cheap and catches the stale-survey tile before allocation. If the check refuses the grid, the fallback stays as it was: a silent extent pass, an unchecked grid, then an assignment printed on the real stream, since nothing was printed by a second reading yet.

For the wrong-header case, I will have `assignment_pass` gather extents as it decodes, through an optional `ExtentTally`, and only when headers were used. When it returns false, those gathered extents replace the header ones, so no extent pass runs. The assignment that follows prints silently, because its lines are already out. Before it runs, I have to clear each file's `header_bounds`. Otherwise that pass would again hold the points to header bounds and drop points outside them, and the read points now are those of a first reading without headers. I also need to check that `ExtentTally::extents()` gives the same extents as the extent pass would, including any filtering, so that results match the twin. The pass count and progress lines should probably be checked as well.

The existing LazReader test of wrong header bounds should now cover a grid far beyond its records rather than one too large for any memory. It must still show the same console output and outputs as the right-headed twin, including a header too wide on one axis and a small file near the slack limit.